Verification codes are limited only per phone number or e-mail address. One client can still ask for codes to number after number, with no limit on its total. The service should also cap how many codes a single client address may have sent, across all targets, in any hour. Past that cap it should refuse with the usual "too frequent, try again in N minutes" message. Ordinary users and local test runs must stay well under the cap.

Today `Api::sendCode` takes only the target and a purpose. Per-target history lives in `codeUse_`, and `overHourly` checks it against `codesPerHour`. Nothing connects separate targets back to the caller, so the limit is easy to dodge by changing the number. To count per caller, `sendCode` needs the caller's address. The connection layer has it as `req.remote_addr`, so I put it on `Call` as `clientAddress` and pass it from every endpoint that sends a code: SMS register/login, the forgot-password send by `userPhone`, and `verifyEmail`. Any other callers of `sendCode` probably also need a look.

Rather than adding another map and sweep inside `Api`, I move code bookkeeping into a separate `CodeLimits` object. It is built from the options, including a new `codesPerAddressPerHour` defaulting to 100. `maySend` returns a refusal and the wait, and `sent` records the code against both target and address. `refuseFor` keeps the existing message wording. The default must comfortably exceed what tests from 127.0.0.1 send. Tests should pin down that sends to different targets from one address are refused once the hour's count reaches the limit, with a minutes value of at least one, while another address is unaffected. The per-target limit must still apply.